When I import a netCDF or HDF5 file with the batch tool, it is refused with a bare message. It does not say which pictures the file holds or how to import them. I want the refusal to list each subdataset with its name, its description and the exact shell command that imports it, such as kartivo-batch import 'NETCDF:"a.nc":Band1'. The usage text should explain this and also say that pictures placed by geolocation arrays are warped the way gdalwarp -geoloc does it.

Today ImportOne calls Prepare and, when there is no job, reports only "cannot import: " plus the status message. For a file of several pictures that is a dead end. The user has to work out GDAL's subdataset syntax alone, and names like NETCDF:"a.nc":Band1 carry double quotes that a shell would strip. The preparation now carries a subdatasets vector when the refusal is HoldsSubdatasets. So I append one entry per subdataset to the error: its name and description, then an indented command built by ImportCommandFor. That helper does the POSIX quoting. I use it rather than quoting by hand here, so the info command's JSON "import" field and this message give the same command. When the list is empty, the message stays exactly as it is.

I also extend the usage text to cover geolocation warping and the subdataset refusal, using the same example name. A test should check three things: a multi-subdataset netCDF is refused with every name listed, each quoted command runs as given, and an ordinary refusal keeps its message unchanged.